The frame benchmark sets up its own window and OpenGL 3.3 screen inline: it opens the window, opens the screen, disables vsync, hides the logo and reports failure. Other benchmarks probably need the same setup. This should live in one shared place so every benchmark opens its screen the same way and the copies cannot drift apart.

Today main in the frame benchmark calls KVE_OpenWindow and then KVE_OpenScreen at kWidth by kHeight with 32 bits. If either fails, it prints "frame_bench: no window or OpenGL 3.3 surface" to stderr and returns 1. On success it calls KVE_SetSwapInterval(0) so that vsync does not cap frame times, and KVE_ShowLogo(0). Those two calls matter for timing, and any other benchmark that copies this block could leave one of them out. I will move the whole sequence into a helper, openBenchScreen(title, width, height), declared in bench_screen.h. It returns false on failure, and main just returns 1.

The helper has to keep the same behaviour: the same window flag of 1 and depth of 32, swap interval 0, logo off, and a stderr message on failure. Because it is shared, that message probably should not carry the frame_bench prefix, or it should take the caller's name. The helper's source file also has to be added to the build for every benchmark target that uses it. Any other benchmark with the same inline block should be switched over, and I still need to check which ones have it. A run should confirm that the frame benchmark still exits with 1 when no GL 3.3 context is available, and that its frame times are not locked to vsync.